The test helper that lists every value a report shows decides which subreport rows follow a printed row by comparing case-folded texts of the link field. Reports now link rows by the main report's link column's own ordering and collation, so the helper can disagree with the real output. Case folding can match names that a NOCASE link does not, and NULL links count as empty text. Tests built on the helper then expect values the report never prints. The helper should pick linked rows exactly as a report does.

Today `shownValues` takes a set of case-folded strings and a link field name. For each subreport it collects `report.text(row, sub.linkField).toCaseFolded()` over the main report's rows, then keeps a subreport row if its own case-folded link text is in that set. This made sense while report rows were held as text. Now each column of `ReportRows` keeps the values as SQLite gave them, plus a `ColumnOrder` carrying the column's collation, and reports order, group and link rows by that. Full Unicode case folding is broader than ASCII-only NOCASE, so the helper can match rows the report does not. A NULL link also turns into empty text and can match an empty string or another NULL. So the helper's expected values can drift from what the layout prints.

I'll make the helper link the same way the report does. For each subreport I look up the main report's link column and take its `ColumnOrder` from `rows.order(link)`. I build a key from every non-NULL link value into a `std::set<std::string>` and pass the set and that order down. In the recursive call, a subreport row counts only if it has the link column, its value is not NULL, and the key that the *main* report's order makes from it is in the set. Using the main column's order on both sides mirrors how the report links, so a binary main column stays strict even if the subreport's column is NOCASE. Passing pointers, not a defaulted empty set, makes "no filter" distinct from "filter with nothing printed". I hoist `rows` and reuse one `key` string so keys don't allocate per row.

There are edge cases. If the main report lacks the link column, `link` is negative. The loop guard then collects nothing, but `rows.order(link)` is still called with that index, and I need to check that `order` tolerates it. A subreport without the link column shows no rows. NULL link values are skipped on both sides. The record filter and column formatting stay as they are.

Tests using the helper should set collations on their `ReportRows`, as the drives test now does with `ColumnOrder::Collation::NoCase`. A test should pin down that ASCII case differences link under NOCASE and that NULL links don't pull in subreport rows.